Several GL-backed tests repeat the same setup by hand. Each starts a private Xvfb display, points DISPLAY at it with setenv, creates a GLViewImpl, retains it, and then remembers to call end() and release() when done. The filter-shader compile test is one of them. This boilerplate is easy to get wrong and drifts between tests. Each test should get its private GL window in one step and have teardown happen automatically.

Today EveryFilterProgramBuildsOnMesa builds an XvfbDisplay("320x240x24") and exports its name through setenv, which is why it needs cstdlib. It then calls GLViewImpl::createWithRect for a 32x32 view, asserts it is non-null and retains it. At the end it manually calls view->end() and view->release(). If an ASSERT fails partway through, the test returns early and skips that cleanup. The drawing fixture, fuzz stage and input tests carry the same pattern. So I'm putting the display, the environment setup and the view lifetime behind a shared support helper, PrivateGLWindow, with openGLView/closeGLView for callers that manage the view themselves. In this test a stack-scoped PrivateGLWindow makes teardown RAII. The test then uses window.view(), and the cstdlib, GLViewImpl and XvfbDisplay includes can go.

Ordering still matters. The existing comment says programs must go while their context exists, so the pool clear and removeAllPrograms stay as the test's last statements. The window's destructor runs after them, at scope exit, and tears down the context last. The helper should probably keep the 320x240x24 display depth the old code used. The test should still pin down that every filter program compiles and links. Beyond that it should show that a null view fails cleanly through ASSERT_NE on window.view().